The benchmark program that generates demo invoices and compares the export against a bare read and a bare write does not follow the project's formatting conventions. Many lines run past the column limit, mostly long SQL literals, printf calls and open() calls, and one Qt include is out of alphabetical order. Other sources in the project have the same drift. Running the formatter therefore rewrites these files, and real changes get buried in reformatting noise. I want the file brought into line with the house style without changing any SQL text, output or behaviour.

Right now the benchmark is functionally fine. It builds a SQLite demo base with juntaFacturas, reads it back with leituraNua, writes files with escritaNua, and in main runs a child process with --so-exportacao to measure peak memory. But its layout was never put through the formatter. The QProcess include sits between QDir and QElapsedTimer instead of after QLocale. Prepared INSERT statements, the big SELECT in leituraNua, the two ::open calls and several printf calls run past the column limit. The other sources being reformatted show the same thing: long enum lists, a constructor initializer with lambdas, and test assertions.

The cause is purely cosmetic, so the fix is to apply the project's formatter rules and not hand-pick a style. That keeps later edits from producing unrelated reformatting. Where a statement only needs to fit, I let it break the way the formatter would. A long initializer such as clientes moves its right-hand side to the next line. The med.addBindValue chain of two .arg calls gets one call per line. Processa's arguments go under the opened parenthesis. The printf in main has a long format string, so the break goes after the opening parenthesis and the arguments move to their own indented lines.

The SQL literals need the most care, because here the formatter won't do the job for me. I have to re-split the adjacent string pieces by hand so each piece fits. Every continuation piece must keep its leading space, and no piece may lose or double a separator. For example, in the DOCGCLIN insert the break after "ORNUM)" has to be followed by " VALUES". In leituraNua the join conditions on CLDOCGC and VLMEDIDA move across pieces, and the concatenated text must read exactly as before. Because the pieces are adjacent literals inside QStringLiteral, the compiler joins them, and the resulting statement stays character for character the same as long as the spacing is kept. I also keep the placeholder count and order unchanged, since the addBindValue sequences depend on them.

I deliberately leave a few things alone. I don't rewrite the queries, rename anything, or merge the separate prepared statements, even where the longer ones tempt a tidy-up. That would turn a formatting change into a behavioural one, and it would make the benchmark numbers incomparable with earlier runs. The include reordering is safe, because these Qt headers don't depend on each other's order.

The same treatment has to reach the other files that drifted. That covers the exporter with its column enums, which become one enumerator per line. It also covers the SelectDocumento builder that concatenates QLatin1String pieces around variante.filtroLinhas, and the selection tests with their long QVERIFY2 and QCOMPARE expressions. In the enums, only the layout may change: the order of the enumerators is what maps them to SELECT columns, so it must not move. I should probably also check whether any file is still not formatted once this pass is done.

For verification, the existing tests should pass unchanged, and the benchmark should print the same counts of documents, files, bytes and rows as before. A good check is to run the formatter again over these files and see that it produces no changes. For the SQL, it is worth comparing each rebuilt statement string against its old text, or at least confirming that every prepare still succeeds and binds the same number of values.